The JSON writer reads each record by walking a runtime schema, adding byte offsets to a raw char pointer and reinterpreting the memory as whatever type the field kind says. Nothing in the type system ties a field's kind to the member it reads. A slip in an offset or kind silently reads garbage, and the reader and writer can drift apart. We want the writer to get at record members through typed access that the compiler checks. The JSON output must not change. The value kind enum, now shared, should also stop being nested inside the value class.

Right now `trace` calls `record` with `schema_of(Kind::Trace)` and the trace's address cast to `const char*`. `record` loops over `schema.fields`, writes each key, and passes `base + field.offset` to `field_value`. There, every case rebuilds the member with `as<T>`, which is a `reinterpret_cast`. For nested lists, `records` takes a `Kind` argument, looks up that schema again, and casts each element back to `const char*`. The text-list case is the odd one: it reads the member as `List<Text>` and then, if `field.optional` is set, reads the same bytes again as `OptionalList<Text>`. Whether those two layouts line up depends on details the writer never checks.

What is wrong is that the C++ type of each member is known statically but gets thrown away, and is recovered only by convention. I want the record type to carry its own field table. `record` becomes a template on `R` and takes the table from `table_of<R>()`. The table holds the field descriptors plus a parallel array of `MemberOf<R>` entries, which are pointers-to-member picked per kind. `field_value` then reads `r.*m.text`, `r.*m.spans` and so on. A wrong pairing fails to compile, or at worst reads the correct member of the wrong kind; it can never reach arbitrary bytes. I keep the runtime `switch` on kind, not one specialised path per field, because it keeps the structure close to the current code and lets the new reader-side `FieldKind` be shared. Splitting the optional text list out as its own `OptionalTextList` kind removes the double read of the same bytes. Plain text lists then go through a small `texts` helper, and both cases share it.

Because the element type now picks the schema, `records` can drop its `Kind` parameter and just call `record(q, e)` for each element. The empty-schema "error entry" branch becomes an `if constexpr` on `table.fields.empty()`. That works only if `table_of<R>()` is usable in a constant expression, so its tables have to be constexpr; this still needs a check. If some record's table is empty, the loop branch never gets instantiated for it, and it still prints `{}`, as before.

Other places have to agree. The value enum moves out of `JsonValue` to a namespace-level `ValueKind`, so `value()` switches on `ValueKind::…`, and the test that compares a tag's kind changes with it. The parse side is moving to `FieldKind` and a record builder with typed `RecordRef` and `FieldRef`, and the writer has to use the same `FieldKind` names. The `MemberOf<R>` definition and the per-record tables probably live in the schema header, and I need to check that every field kind a record uses has a matching member slot there. The `default: return p;` fallback stays. Now it would only hide a kind that has a table entry but no case, so the tables need to be complete.

The edge cases are the same ones as before. A missing error list still writes `null`. An absent optional text list still writes `null`, and a present one goes through `texts`. A present but empty optional list must still print `[]`, not `null`. Non-finite doubles still set `error_` once and write `null`. Key order must follow the table order exactly, with `i == 0` doing the job the old `first` flag did.

Tests should cover this. Every field should round-trip through read and write and produce byte-identical output, including the `null` vs `[]` distinction for optional text lists and errors. Array-form input and object-form input should still render the same. Nested spans, references, tags and logs should serialise under the right schema now that the element type alone selects it.